The title screen is getting a screen that lists courses shared online, but a controller cannot open or close it. Keyboard players will use C for it. A gamepad needs a button for the same action, and that button must work while the menus own input.

PadDown translates each Key to a gamepad button. Options maps to Y or B, Ghost maps to nothing, and the menu keys go through PadMenuDown, whose switch returns false for any key it does not list. The Key enum now has a Courses entry at the end, so its recording bit is kept. The keyboard paths map it to scancode C. The pad path still has no case for it. PadDown's switch would just fall through to false, and the compiler will probably warn about the unhandled enum value. I'll map Courses to the X face button. Y and B already belong to Options, and A most likely carries Enter, so X is the free one.

PadMenuDown needs Courses in its pass-through list too. Otherwise the menu-layer query returns false and the screen can't be toggled from a pad while a menu owns the keys. A test should check that PadDown reports Courses exactly when X is held, and that PadMenuDown reports the same thing.